Table files and project files each build their own error message boxes. Table errors are formatted in one place, project errors in another, and the two do nearly the same thing in slightly different ways. The table side also has a "replace" error that is no longer needed. I want one way to describe a failed file operation and turn it into message text, for both tables and projects. The existing wording and line breaks should stay as they are, so the messages do not drift apart again.

Right now TableFileErrorMessage switches on FileErrorKind, which has three values: kReplace, kSave and kInvalidFormat. It joins the message, the path and, for anything other than an invalid format, an "Error : number - description" line, all separated by "\n". Project errors go through a separate ProjectFileMessage with its own problem enum. Its output puts CR LF between lines, and its Spanish save text is "No se pudo guardar el archivo:" where the table's is "No se pudo guardar la tabla:". The duplication is the real problem, so the fix is to merge the two into one function, not to keep two wrappers that could drift.

My plan is to split the error into two parts: which kind of file it is (project or table), and what went wrong (save or invalid format). The kReplace case goes away. One FileErrorMessage picks the line ending from the file kind: kFileLineEnd for projects and "\n" for tables. The Spanish save wording changes with the file kind, and the English wording is the same for both. The number and description line now appears only for a save, which is the only remaining problem besides invalid format. OpenVleFile builds a Table/InvalidFormat error with number 0 and an empty description.

Other code has to follow. The project document and the test for project messages need to call FileErrorMessage, and the replace cases need to come out of the table tests. The tests should fix the exact strings: CR LF for projects and "\n" for tables, both Spanish save wordings, no error line for an invalid format, and an unreadable .vle reported as a Table/InvalidFormat error.